Loading data.dat today accepts files that play could never produce. It takes numbers with a leading zero or "-0". It takes player IDs whose check digits fail, a saved game whose hero has 0 HP, and area counters that disagree with each other or with their step counts. Such files should be refused with a message naming the offending line, so broken saves are caught at load time instead of causing odd behaviour later.

Right now this layout file pins only two line numbers, the item slots at 6814 and the player status at 6890, as bare literals. Nothing ties them to the map size or the clerk rows. The clerk's memory count is bounded by a literal 997. The new play checks need the first lines of the map tiles, both area-count blocks and the clerk block, so that their messages can name the exact line. Adding more hard-coded numbers would multiply the chance of drift. I'll derive each start from the one before it: map tiles at line 6, then kMapSize squared tiles, then four Area_count lines, four Area_count2 lines and another kMapSize squared block before the clerk, then two lines per clerk row and two per item. I'll keep a static_assert that the item slots still land on 6814 and that the status block still ends at kSaveLines, so a wrong formula fails the build.

The 997 bound becomes kClerkPairs. That constant moves into the shared state header with kPhraseLength and the Terrain codes, so the reader can use them without pulling in the talk or map headers. A test should confirm that the reported line numbers for the area and status checks match the real lines in a written file. It should also confirm that a clerk count of 997 loads while 998 is rejected.